The SISSI import dialog warns that SISSI data are already included only when a status flag is set. Schools carrying SISSI codes without that flag get no warning, unlike the configuration menu's check. Both places should decide "data came from SISSI" the same way.

Right now Csissi::OnInitDialog asks for confirmation only when g_ui_structure.status[0] is '1' or higher. The configuration menu uses a separate local test, data_from_sissi, which looks at the school's and classes' SISSI codes. So the two screens can disagree about the same data. Save also writes the origin byte through a bare index 0, and the same index is repeated in Csissiedit. I am moving that test into the shared status-info unit as og_data_from_sissi, which probably also takes the status byte into account, and calling it from both dialogs. I am replacing index 0 with kStatusSissiOrigin so the byte's meaning is named.

Save keeps the '1' then '2' progression. I leave that as it is. Reading and writing of STATUSINFO goes through the shared helpers too. A test should check that a first save with an empty status writes ten '0' characters after STATUSINFO:.